When a drawing is repainted at a new text height, each text is written once. The shaped-text cache still takes about one in sixteen of these texts for seen before and shapes it to keep, and that shaping costs more than writing the text. Such a repaint should keep next to none of its texts, while a text written a second time should still be kept.

Today `SeenBefore` sets a single bit, `hash % kSeenBits`, in a 2^18-bit array and treats a text as seen when that bit is already set. With 16,000 distinct texts going in, many first writings land on bits that earlier texts already set. The cache then shapes them to keep, which is waste on a one-off repaint. I want the false "seen" rate far lower without spending more memory reads. My plan is to set three marks taken from the hash inside the same 64-bit word and count a text as seen only when all three are set. That should cut false hits sharply and still costs one word read, like one mark does. Spreading marks over several words would need several cache-line loads, and growing the array would work against the 32 KB sizing.

The test writes 16,000 texts "T0"… once each at pixel size 3 through `Get(7, font, …, &image)`. It expects at most 1% of them kept, and `Size()` equal to the kept count. A second writing of the first 300 must each return non-null, which pins that real repeats still get kept.